In the death test for a restart shutdown, the child process creates its own session folder. It deletes that folder only when it ends through the shutdown hook. When a setup wait fails, the child exits early with an error code and leaves the folder behind on disk. Stale folders build up and can confuse later runs. The child should delete its folder on every way it can exit.

Right now the shutdown hook joins the page thread, prints its message, removes dir with remove_all using an error_code it then ignores, and calls std::_Exit(0). The two early exits use a bare std::_Exit: code 2 when sink->WaitWriting(1) fails, and code 3 when the queue never reaches MAX_QUEUE * 12 or the page thread is not found sleeping in SYS_futex. _Exit runs no destructors, so whatever would normally clean up dir never runs on those paths, and the folder stays on disk.

I'll put the removal and the exit into one local lambda, leave, that takes the exit code and captures dir by reference. All three exits will call it. I'm choosing this over copying the remove_all lines to each failure branch so the cleanup cannot drift apart between paths. It also has to stay an immediate _Exit and not a normal return, because the death-test child must not unwind with threads still running. I have to define leave before hooks.shutdown, since the hook captures by reference and calls it. The exit codes 0, 2 and 3 stay as they are, so the parent's expectations don't change. A check worth adding is that dir no longer exists after the child exits, whatever the code.